Loading a component stream is slower than it needs to be. Every property name is scanned and split on dots, even though almost all names are plain properties of the instance being read. Plain names should take the quickest route, and dotted nested paths and unknown-property reporting should behave as before.

Right now readProperty runs every path through the segment loop. It scans for a dot, builds a name view, and looks the segment up. For the first segment it uses instance.classInfo().findPropertyByLatin1 with the position hint, and for deeper segments it uses the plain lookup. In the usual case, a single undotted name, that is a dot scan plus loop setup for nothing. Since a property name itself never contains a dot, I can look up the whole path on the instance with the position hint first. If it matches, it has to be a direct property, so I call readPropValue and return.

Only dotted paths and unknown names fall through to the loop. There every segment uses the unhinted lookup on target, which keeps the hint for the sequential direct-property case. An unknown plain name gets looked up twice before skipValue and the unknown-property report, which I accept because it is rare. Tests should cover a plain property, a nested "a.b" path, an unknown plain name, and an unknown nested segment, and check that values and reports match today's behaviour.